Each block of an upload is hashed on the writer thread. The hash only overlaps the disk where the system can start a flush early, and elsewhere it waits on the flush. Hashing should overlap the disk on every platform, and the on-disk record must still never describe bytes that are not flushed.

Today `TBlockWriter::WriteAndFlush` writes a block, calls `platform::StartFlush`, then `FDigest.Add`, then `FlushFile`, and then `FDigest.Record(FFile)` if nothing failed. The only overlap comes from `StartFlush`. That is `sync_file_range` on Linux and nothing on other systems, so on Windows and other non-Linux systems hashing just adds to the time each block takes. I will move hashing out of the writer to the receiving side, so a block can be hashed before or after it is written, while the disk takes the one before. `StartFlush` then has no use and can go from every platform file. The writer also stops holding a `TUploadDigest` reference.

Once hashing runs ahead, the digest may already hold blocks that are not flushed. So `Record` takes a count, and `FRecord.Write` gets it too; that signature needs a look. The caller must pass the number of whole blocks from `Blocks()` whose bytes are all flushed, not the current total. `Start` and `Finish` pass `Blocks()` itself, since everything given to the digest at those points is on disk. There is one edge case. Before, `Add` ran only after a successful write. Now the digest can hold a block that was never written, so after a failed write or flush the caller must not record it.

A test should check that after each flush the record covers exactly the flushed blocks, even when the next block has already been hashed. It should also check that `Finish` records every block.